The main form drives the GIF viewer with bare integers: 1 for playing, 4 for a redraw request, and 1 again for the "loading" render message. Nobody reading Form_Paint, ViewGIF or Rendered can tell what these values mean without digging into the viewer. The calls should read by meaning, and behaviour should not change at all.

Form_Paint sets the animation state to 4 unless the state is 1. ViewGIF sets it to 1 once the file is loaded. Rendered returns early unless Message is 1 and MsgValue is 0. Elsewhere this 1 means "playing". In Rendered it means the start of loading. Because the same literal carries two unrelated meanings, it is easy to mix them up. I want cGIFViewer to expose named constants, kPlaying and kRedraw for animation states and kMsgLoading for render messages, and I want these call sites to use them. Putting the names on the viewer class keeps them next to the code that reads them. That is better than local #defines in this form, which would drift.

The numeric values must stay exactly as they are: kPlaying equal to 1, kRedraw equal to 4, kMsgLoading equal to 1. If they change, paint handling or the background setup in Rendered will silently break. The viewer's own implementation, and any other callers, probably still compare against raw literals, so they need checking and converting too. I am also adding a short comment in Form_Paint saying that a playing animation repaints itself at its next frame. A test, or a static_assert next to the constants, should pin those three values down.